The remote-capture benchmark reports one CPU figure for the window's whole process and one lumped figure for the ssh-plus-Wireshark pipeline. That is too coarse to act on. When trovix costs more than expected, I cannot tell whether the GUI thread or the capture and worker threads are to blame. On the Wireshark side, I cannot tell how much goes to ssh and how much to Wireshark and dumpcap. The report should split these parts while keeping the existing totals. The /proc reading behind it should also be simpler and consistent, so the numbers are trustworthy.

Right now the benchmark samples on-CPU time from schedstat in two ways. OwnTimes walks /proc/self/task and keys each thread as "self/<tid>". TreeTimes walks /proc/<pid>/task and, for every task, follows that task's children file. UserPipeline::Times then merges the ssh tree and the wireshark tree into one map, so the only thing DeltaMs can produce for the user side is a single sum. The printed detail line only says "window process + ssh". Nothing tells the main thread apart from the process's other threads, because the "self/" keys carry no pid to compare against.

I want one helper, AddTimes(pid, times, below), that keys every thread as "<pid>/<tid>". It recurses through the existing Children(pid) instead of reading each task's children file. For our own process I call it with below set to false. sshd and the ssh client are children of the window's process, and they must not be folded into "own". With pid-based keys, the main thread is simply "<pid>/<pid>", and the window thread's share is the difference of that one entry between the two samples. The other threads come out as own minus window.

On the user side, UserPipeline stops summing and just exposes ssh() and wireshark(). The caller can then keep their ssh time apart from Wireshark-with-dumpcap, and print both the total and the split. I gather the six maps into a small Sample with a Take method. The before and after calls become identical one-liners instead of a lambda taking five output references. DeltaMs stays as it is: a thread that has vanished by the second sample, such as the flood's, is absent from "after" and adds nothing. A thread that appears only afterwards counts from zero.

Smaller cleanups come along. ProcText becomes ReadAll on a full path, so SshSaid can read the log directly instead of shelling out to cat. ChildNamed loses its unused except argument. TreeRuns now searches for plain "--not-ssh" instead of the ten-byte string with its trailing NUL. That is a looser substring match, so I should confirm no other argument contains it. The two posix_spawn blocks collapse into one lambda using posix_spawnp on argv[0]. That is probably fine only if sshArgv[0] is the ssh path passed to Start, which I still need to check. One behaviour changes: Wireshark is no longer spawned when ssh fails, since the && short-circuits. Stop already skips pids still at -1, so that case is handled. Percentiles become at(size/2), at(size*99/100) and at(size), with the index clamped to the last element. The last one therefore gives the maximum, and an empty list still yields -1.

Edge cases. Reading after.own[self] with operator[] is harmless because the main thread always exists in both samples. The directory iterator takes an error_code, so a process exiting mid-walk just contributes nothing. When the wireshark comparison is off, Take receives a null pipeline and leaves those maps empty, so their deltas are zero.

To test this, I would run the benchmark with and without the Wireshark comparison. The window thread plus other threads plus ssh should add up to the trovix local CPU figure. Wireshark-and-dumpcap plus ssh should add up to the wireshark figure. Remote CPU should still split by the "--not-ssh" session, and the row counts and delay columns should line up under the re-spaced header.